When a long line is present in the editor, dragging text onto it goes wrong. The text lands at the start of the long line, not where the mouse is released. The caret that previews the drop position points to that same wrong spot. After the drop, the horizontal scroll jumps in a way that does not match the editor's normal behaviour. Dropping should insert the text exactly where the pointer is, both for copies and for moves within the editor. The preview caret should show that spot, and the view should scroll sensibly afterwards, because otherwise drag-and-drop on long lines is unusable.

The plain control decides where a drop goes with its own hit test. On a long line that hit test resolves to the start of the line, because the control does not know the layout this editor gives such lines. The header already declares overrides for dropEvent, dragMoveEvent and dragLeaveEvent, plus a protected helper called caretInOldLine. I am writing the drop handling in this file with cursorForPosition, which goes through the editor's own layout, and renaming the helper to dropFirstInView. Only dropEvent uses it, so it becomes private next to editInBlock. Its old name also only told half the story: it returns nothing when the caret is measured where it ends up.

I do not want to change behaviour where nothing is broken. When FLayout->HasLongLines() is false, the widget is read-only, or canInsertFromMimeData rejects the data, I pass straight to QPlainTextEdit::dropEvent. Otherwise I end the drag state myself by sending a synthetic QDragLeaveEvent to dragLeaveEvent. That stops the control's feedback caret and autoscroll; my own preview caret was already cleared by setting FDropCaret to -1 at the top of dropEvent. Then I run the control's sequence myself inside one edit block, so undo treats the drop as a single step. For a move within our viewport, that means removing the dragged selection first. Then I place the caret with setTextCursorInPlace, which probably avoids an intermediate scroll, and call insertFromMimeData. The insertion cursor tracks the removal, so its position stays right when the moved text sat before it.

Scrolling is the subtle part. To match how the control behaves, I want the first scroll where the control would make it. Text with no line break (\r, \n, U+2028 or U+2029) that reaches past the line's old end is first brought into view at that old end. So dropFirstInView works out the drop column. If the moved selection lies in the same block before the drop point, it subtracts that selection's length. If the column plus the text's size exceeds the block's length minus one, it returns the cursorRect at the end of the block. When the line was or becomes long, I restore the horizontal value saved before the edit. If that rectangle falls outside the viewport, I centre on it. After that, scrollToLongCaret(true) handles a caret on a long line, and ensureCursorVisible handles any other.

For the preview caret, dragMoveEvent first lets the base class decide acceptance. It then records cursorForPosition's position in FDropCaret, or -1 when there are no long lines or the move was refused, and repaints only when the value changes. dragLeaveEvent clears it. The painting of FDropCaret and its initial value still need a look, so that this caret replaces the control's misplaced one instead of drawing beside it.

Tests should cover several cases. A copy drop into the middle of a long line lands at the pointer column. A move within the same long line, both before and after the source, leaves the text in the right place and undoes in one step. A drop onto a short line in a document without long lines behaves as before. A single-line drop that extends past the line end scrolls as described. The preview caret follows the pointer and disappears on leave and on drop.